Dropping or opening a file that turns out not to be a video (a truncated AVI, say, or a path that no longer exists) should cost the user nothing. The video that was open must stay open at the frame they were on, with the same source view and converted picture. Pressing Space afterwards must go on with that video and not fall back to the sample. The error message must name the file, give the device's actual reason, and say plainly that the video that was open stays open. Users need to be able to trust that a bad drop does not throw away their work.

An existing test, AFailedOpenAfterAGoodOneStopsStepping, already covers a failed open after a good one: stepping stops and the scroll position is kept. It says nothing about what happens to the device behind "video1", to the frame in Pic1 and Pic4, or to what PlayPause_Click does next. My guess is that the open path closes the current video or changes form state before it knows the new file opened, so a later Space could find no video, or the sample, behind the form. I also want to check whether the message carries the reason from the device or only the file name. I still need to read OpenDroppedFile and the MCI open helper before I change anything.

The fix is to try the new file first and commit to it only once it has opened. Until then the current device, its position, the stored source frame and the command-line state stay untouched. If the open fails, we report it and return. I prefer this to reopening the old file after a failure. Reopening would reset the position, could itself fail, and would redraw frames the user never asked for. The message should be "Cannot open \"path\": " followed by the device's reason, then a sentence that the video that was open stays open.

There are two kinds of failure, and both must behave the same. One is a file that exists but is only a RIFF header with junk after it. The other is a path that does not exist. Both run through one loop. Before each open I clear the collected messages, so each failure is checked on its own, and running them back to back shows the first failure leaves nothing broken for the second. HScroll1_Change after a failure must redraw from the kept video, not from a half-opened one.

The test opens a small generated ffv1 clip, starts with Command2_Click and moves to frame 12. It then takes snapshots of Pic1 and Pic4. For each bad path it checks four things. Exactly one message appears. The message holds the prefix and the "stays open" sentence, and is longer than the path by more than 60 characters, so it must include a reason. MciOpenVideo("video1") still reports position 12. Both pictures are unchanged, including after HScroll1_Change. Last, the command line still names kept_open.mkv, and PlayPause_Click sets Check1 to checked. One Timer1_Timer tick then moves the position to 13 with the same file.